The cumulative-count test with time-bin bounds covers odd times (infinite, not a number, huge) but never a point whose box coordinates are not finite. Column building is being reworked, and such points must still be left out of the columns: their own sum stays 0, they add to no one's, and the fast result still matches the all-pairs loop.

In the cases of CumulativeCountsBoundedByTimeBins that already get odd times, rows 1 to 3 have their t set to INFINITY, -INFINITY and 1e300. Every box coordinate in the cloud stays finite, so the skip in BuildColumns for points that are not finite is never reached on this path. I am reworking BuildColumns so that its first pass only counts the finite points, where it now keeps a vector of their indices. Members are then dealt into buckets of about BucketMembers each, and each Member records where it stood in its bucket. That means a second pass has to skip exactly the same points that the counting pass skipped. If the two passes disagree, the member count no longer matches the members actually placed. That is the failure I want this test to catch.

In the same block I set rows[4].x to NAN and rows[5].y to -INFINITY. Between them they cover both "not a number" and "infinite" and two different coordinates, probably both box axes. Because Finite checks all Dims coordinates, either one should exclude its point. Those points must also stay out of the low/high range, or a single infinity would make BuildColumns fall back to the plain loop, so that is worth confirming. The test should pin down that the estimates still equal the all-pairs loop, with those two points at 0. I will also extend the comment to say that such places are left out.